When the game is paused and the player asks to quit, the quit question's pop-up can hide part of the mission objective written on the pause screen. On some desktop shapes, and with the longer objectives in some languages, the objective can also run into the HUD's top row: the pause and skip buttons and the skip hint under them. The objective should stay fully readable with the question open, and clear of the HUD's controls, on every desktop shape and in every language, including the longest objective each language has.

Today `KVPauseScene` writes the objective in a fixed band. It is `w - 2 * kTitleMargin` wide and `h / 4 - kTitleMargin` high, and it is centred at `3 * h / 4`. `KVLabelFit::sizeToFit` shrinks the font until the text fits that band. The constructor takes the `KVHudLayer* hud` but throws it away with `(void)hud`. So the band is a fraction of the window height and knows nothing about the two things it has to avoid: the quit pop-up's frame, `KV_PopupWindow.png`, which sits centred on the window like every message pop-up, and the HUD's top row. The frame has a fixed size in points while the band scales with the window, so on some desktop shapes the frame's top probably reaches into the band. On others the band's top probably reaches the buttons or the skip hint.

I'll work the band out from those real limits instead of from fractions. The bottom is the frame's top plus a small gap. I get the frame's top as half the window height plus half the content height of a sprite made from `kQuestionFrame`. The top is the lowest edge of the HUD's top row minus the same gap. The sides keep `kTitleMargin`. The title goes at the band's centre, and both the fitting and the label dimensions use the band's size. Reading the frame's height from the sprite keeps the two in step if the art ever changes.

I won't move the pop-up away from the centre. Every message pop-up centres on the window, and the objective is the part that can give way. I also won't re-tune the fractions, because any fixed ratio fails on some aspect ratio.

For the HUD edge I walk through `getPauseButton`, `getSkipButton` and `getSkipHint`. For each one I convert its bottom edge (anchor x times width, y zero) to world space and then back into the HUD's space, and I keep the lowest value. I skip nodes that are null or have no parent. The skip hint counts even while it is hidden, because it shows on the player's turn and the pause screen shouldn't depend on whose turn it is. The starting value, which also covers a null `hud`, is the design's row: window height minus `KVScreenGrid::kMargin` minus `KVScreenGrid::kTopRowHeight`. A HUD row placed higher than the design can't raise the band past the design row. If the frame sprite can't be made, the band starts at the window's centre plus the gap, which is weak but still above the middle.

There is an ordering issue. Making the frame sprite needs the pop-up frames in the sprite frame cache. Right now `loadFrames()` runs after the title is built, so it has to move up, before the band is computed. The HUD layer header, the grid header and the sprite header are needed, along with `<algorithm>` for `std::min`.

The test should pin down the outcome across desktops and languages. It should use the desktops 1280x1024, 1920x1080 and 2560x1080 and each of the five languages. For each language it finds the longest objective among the chapter keys and builds a `KVPauseScene` with a real HUD. Then it opens a `KVPopUpItemScreenView` of `kQuitPopUpKind`. It checks that the title's window box doesn't meet the frame's box, and that the title stays below the pause button and the skip hint. The existing fit test should also keep asserting that nothing logs "does not fit".